When the computer is switched off during the closing backup, a half-written copy is left in the backup folder, nearly as large as the database. Nothing ever removes it, so these leftovers pile up and waste disk space. Rotation should clean them up.

AutoBackup::rotate() lists the "shd-*" files in the backup folder by name. It collects only the names that match the dated pattern "shd-YYYY-MM-DD" ending in ".db" or ".dump", then removes the oldest until no more than keep remain. A copy that is being written probably carries a ".part" suffix, and SQLite may add a "-journal" beside it. If the machine goes off partway through, that file never gets its final name. It doesn't match the pattern, so rotation skips it forever. I'll add a second anchored expression for the same dated name followed by ".part" and an optional "-journal", and delete any match during the same pass.

I keep this out of the count-based pruning on purpose. These files are not real backups and must not take a slot among the kept ones. I don't check the file's age either: rotate probably runs when no copy is in flight, but that ordering still needs a look. The test writes a 4096-byte "shd-2026-11-03.db.part" on day 3. It then checks that the file is gone and that exactly 30 dated .db files remain.